A still screen keeps redrawing. Say the landscape K-line page is up, nothing is being pushed and nobody is touching it. The window still renders frames and runs layout passes, because things hidden underneath it keep changing. One example is the index ticker of the screens below, which rolls every few seconds. That wastes power and CPU for pixels nobody sees. A screen left alone should draw no frames and lay nothing out. A quote push or a tap on the candles must still be drawn, and afterwards the screen should go quiet again.

Today `View::invalidate()` asks the window to render whenever the view is attached, whatever its visibility. A ticker rolling inside a hidden subtree therefore keeps `setNeedsRender()` firing behind a full-screen page. `bringSubviewToFront` also invalidates every time it finds the view, even when the view is already last. A layout that brings its headers forward on every pass probably keeps scheduling frames that way.

The fix is to make `invalidate()` walk up `superview_` and return if any ancestor, or the view itself, is hidden. Nothing in that subtree can change the picture. Layout marked meanwhile simply waits: the frame that shows the view again lays it out. That creates an edge case. `setHidden` used to call `invalidate()`, and on hiding that would now return early, because the view is already hidden. So the picture would never lose the view. Instead, `setHidden` should invalidate the superview, or ask the window directly when there is no superview. That still stays silent if an ancestor is hidden too, which is correct. In `bringSubviewToFront`, I also return early when the view is already the last subview, skipping both the rotate and the invalidate.

To prove a still screen is still, a test needs to count frames and layouts. I'll add a static `View::layoutsDone()` backed by a counter that rises each time a layout pass actually runs `layoutSubviews`. It is main-thread only, like all layout, and the header gains `<cstdint>`. The test should turn to the landscape K-line and let the pager's hint expire. Over longer than two ticker rolls it should expect zero frames and zero layouts. Then a minute push and a tap on the candles should each draw at least once, and each should settle back to nothing.